When the search cache directory sits on a disk that is full or read-only, a search cannot write its result file. Today the service waits for a file that can never appear and then tells the user "nothing found", which is false and hides a server-side fault. The wanted outcome: such searches are reported as the service being unable to answer right now, with HTTP 503 and an API message saying the server cannot store results because its disk is full or read-only. Searches answered by an earlier cache file should still be served.

Today `SearchFrontEnd::Answer` notes the result file's version, asks the Varnex Agent to run the search, waits, and when no new file appears it returns an answer with `found` false. The web layer turns that into the "没有找到结果" page. In `ReplyFor`, a failed search end becomes `kSearchFailed`. Neither path checks whether the cache disk could have taken the file at all. A full or read-only disk therefore shows up as an empty result, and the user is misled.

I'll ask the platform layer whether the cache path has a storage problem. I'll call it before queuing, but only when there are cache paths. That way a broken disk fails fast and we don't wait the ~5.5 s for nothing. I'll call it again after the wait when nothing was found, because the disk may fill while the search runs. A found answer, including one from an earlier cache, is not affected by the check after the wait. I'll throw a `platform::Error` with a distinct source, `kCacheStorageSource`, and the web server maps that source to a new `kCacheUnwritable` kind. The alternative would be setting a flag on `SearchAnswer`, but errors are already how `Answer` reports cache problems: the "CacheFile" source already maps to unreadable. In `ReplyFor`, a failed end on a bad disk also becomes `kCacheUnwritable` and not `kSearchFailed`. The header comment on `Answer` needs to mention the new error.

`Complete` needs a case for the new kind. It should return 503 with the queue-unavailable text and an API message that names the full or read-only disk. The test should mount a small filesystem and run twice: once made read-only, once filled. Each time it runs a search that gets no worker and checks for status 503 and the disk wording in the body. It should skip when mounting is not permitted.